Under the thread sanitizer, SDL's disk audio driver mixing at about twenty times real time keeps a core busy, so the sound tests are slow and unreliable. The output should run at a gentler pace. The test where a dropped effect follows the goal fanfare must still pass reliably at that pace.

The shared disk-output fixture sets SDL_DISKAUDIODELAY to 1, which is 1 ms per buffer of 1024 frames, roughly twenty times faster than real time. Under the thread sanitizer, the mixing alone saturates a core. I'm raising the delay to 5 and rewording the header comment to say about five times real time and why we don't go faster. Slowing the driver changes the ratio between audio time and wall time, and that matters in AnEffectStillSoundingIsLeftAloneAndTheDeviceClosesAfterARest.

That test builds SdlSound with a 100 ms rest and then waits for the fanfare's length plus 0.5 s more output. At five times real time, that extra audio takes noticeably longer in wall time. The device would probably close on its rest before the wait finishes. I'm giving SdlSound a one-second rest so the device stays open through the wait. I'm also cutting the margin to 0.2 s, which still covers the whole fanfare plus a gap where the dropped kStop1 would have shown up, without stretching the run. The test still has to pin down three things: Rest() is not nullopt at that point, the raw output holds the fanfare whole, and nothing of kStop1 follows it. Other disk-output tests that tie a rest duration to output time probably need the same look.